Our CSV export writes every cell exactly as stored. When a spreadsheet opens the file, a name, key or note that begins with "=", "+", "-", "@", a tab or a carriage return is evaluated as a formula instead of being shown as text. The export should make such cells display as plain text. Importing our own export must still return exactly the original values. Files from other programs must keep their data unchanged. CSV import should also be able to read a file record by record as it goes, so that a large file never has to be held whole as a table.

Right now `LicenseExport::toCsv` hands each item's fields straight to `CsvText::appendRow`. A note like `=HYPERLINK(...)` or a key like `-KEY-1` therefore lands in the file as-is. A spreadsheet reads the first character and treats the cell as a formula. The usual convention is a leading apostrophe, which spreadsheets take as "show this as text". So before a row is written, every cell that starts with one of `=+-@\t\r` gets one. The test is only on the first character: `a=b` and ` =1` stay as they are.

Marking alone breaks the round trip, because our own importer would then read the apostrophe back as data. To make stripping unambiguous I also mark any cell that already starts with an apostrophe. In our export, then, a leading apostrophe is always followed by a character from that set or by another apostrophe, and removing exactly one gives the original value. `'quoted` is written as `''quoted` and read back as `'quoted`. A lone `'` is written as `''` and read back as `'`. On import I strip the apostrophe only when the character after it starts like a formula. A hand-edited cell such as `'x` is then left alone.

The stripping must only apply to files we wrote. If another password manager or spreadsheet writes `'=Sheet`, that apostrophe is the user's data and has to survive. The signal I have is the header row. When the table's headers equal `exportHeaders`, the file is our own export and cells get unmarked. Otherwise nothing is touched. Unmarking happens on the raw field before any trimming or parsing, so ids, dates and favorites go through the same path. In our export those columns never start with a marked character anyway. Empty cells are never marked.

The second need is reading a large CSV without first building a whole `CsvText::Table`. The CSV reader is becoming a `Reader` that yields rows one at a time and records a failure. `fromTable` has its whole row-to-record loop inline, and I don't want to copy it into a streaming variant. I'll pull that loop into a small class in the anonymous namespace. It holds the columns, clock, locale, the `Known` set and the unmark flag, and takes one `Row` at a time. It accumulates an `Outcome` and hands it out through an rvalue-qualified accessor, so the result is moved rather than copied. `fromTable` then feeds it the table's rows. A new `fromCsv` feeds it whatever `reader.next` produces, and if the reader reports a failure it returns that instead of a partial outcome.

A few details change along the way. The field becomes a value rather than a reference, because unmarking may produce a new string. `parseDate` has to be called as `LicenseImport::parseDate` from inside the anonymous namespace. The per-row logic otherwise stays as it was: blank rows are skipped, overlong rows and bad ids, favorites or dates go to `errorLines`, duplicates are counted, and known ids are not reused. The header comments need to describe the marking and the new streaming entry point.

Tests should pin down the following:
- Each leading character, including a tab, a carriage return, one apostrophe and two apostrophes, gets exactly one apostrophe in the written cell.
- Plain text, a later `=`, a leading space and the empty string are written untouched.
- Marked names, companies and keys appear correctly in the raw cells.
- Importing the export through both `fromTable` and `fromCsv` returns every original value.
- A foreign file whose cells start with an apostrophe keeps that apostrophe.